The interrupt endpoint 0x83 that carries the one-byte recording/deletion outcome is written down twice: once in the USB device code, which clears its halt on close, and once in the version-1 firmware code, which reads from it. The two copies can drift apart. The address should have a single definition that both places use.

Today this file keeps its own kInterruptEndpoint (0x83). zk_close_usb passes it to clear_halt when fw_state is ZK_STATE_FIRMWARE. The ver1 firmware code separately defines kOutcomeEndpoint as 0x83 for zk_set_interrupt_ep, and keeps a private kUsbTimeout of -7. I want the endpoint defined once in a shared layout header, zk::layout::kOutcomeEndpoint. I'll include that header here and drop the local constant. The ver1 file will pull the same name in with a using-declaration. Its timeout check will compare against the backend's zk::kUsbErrorTimeout rather than a bare -7.

I could have exported the constant from this file instead. But an endpoint address describes the device, not the transport, so a layout header is the better home. It also sits next to the settings masks being moved out of the shared firmware code.

The close path itself must not change. It still clears the halt only in firmware state, then resets the device, releases the interface and closes the handle. A test should check that clear_halt gets 0x83 on a firmware-state close and is not called in any other state. The layout header's values also need a check against the old literals.